In the master grid, the columns meant to have the input method off (No, Ck, 分類, 単位, 規格, 単価, 発注点, 発注量, 在庫, 仕入A, 仕入B) only open their editors with the IME closed. It is still available, so a user can switch it on and compose Japanese into number and code cells. These columns should refuse the input method altogether. Only the name, reading and remarks columns should keep it on.

Every "off" column in the Specs table uses imClose. Under the toolkit's mode numbering, imClose leaves the input method usable but not composing, and only imDisable actually switches it off. The old comment in the mode enum said 0 and 1 both switch it off, and the table was probably built on that assumption. ImeModeEnabled returns false for both values, so checks built on it cannot tell them apart. That is why the grid test never caught the difference.

The fix is to change imClose to imDisable in every off-column entry of Specs. That covers No, Ck, the combo columns, 規格, and the numeric columns, including the integer combo that is edited as text. The 品名, 読み and 備考 entries stay as they are, at imHira, imSKata and imHira. I considered changing ImeModeEnabled or remapping imClose in the grid code instead. I'm not doing that, because imClose has a real, distinct meaning that other callers may want.

The enum comment also has to be corrected so it describes the two modes accurately. The column test should go beyond ImeModeEnabled and require imDisable exactly for every off column. An editor-level test should pin down three things: Qt::ImEnabled is false on a disabled column and true on a hira column; full-width digits that still get committed are stored as ASCII, for example "3800" and "-15.5"; and kana committed in either width into the half-width katakana column is stored as half-width. I still need to check that the editor actually answers the ImEnabled query according to the column mode.